When a smoothing stroke runs on kept mesh memory, a point that lies on a border but belongs to no border loop can pick up a sliding displacement left over from an earlier stroke. A fresh engine moves such a point by nothing. Kept memory should give exactly the same result as a fresh engine, so stale border data from a prior stroke must not leak into a later one.

The engine keeps per-point records between strokes when clearMeshData_Smb is used instead of destroyMeshData_Smb. The first stroke here relaxes the border loop of a bumpy 6-by-6 grid, so the records that grid points occupy probably hold border-slide data, such as a loop tangent or displacement. A second stroke on a new layer with a lone flat triangle reuses the first records. Its three points are border points, but they fall into no loop the engine builds. If the border pass only writes slide data for points it finds in a loop and reads it for every border point, those points inherit the grid's old values. A fresh engine starts from zeroed records and so moves them by nothing. The likely fix is to reset the border-slide state of every record the stroke uses, or at least of every border point, before building loops. That is better than special-casing "no loop" at the point of use, because any other field read the same way would still leak.

The test runs both paths, fresh and kept, with fixOpenEdges off and radius 2.0. It makes the grid bumpy with a sine offset so the first stroke gives non-zero border motion. Then it checks that the triangle's final positions match exactly. Exact equality is correct here because both paths should do identical arithmetic.